In the image-processing panel, clicking the single-page or batch mode that is already chosen unchecks it. In batch mode this drops the window back to single-page with neither mode shown as chosen. The band option inside the same frame can be disturbed too. A click on the chosen mode should keep that mode, its display and the band choice as they are.

ImageProcessPanel::buildInner creates the two mode radio buttons, opIPType(0) and opIPType(1), with frame2 as their parent and nothing else holding them together. Qt's auto-exclusivity works per parent widget, so the band options that also sit in frame2 end up in the same exclusive set as the modes. Clicking the already-chosen mode then clears it, and the window acts on a state where no mode is checked. Splitting the modes into a separate frame would change the layout. Giving the two modes their own QButtonGroup, owned by frame2 and registered with ids 0 and 1, is the smaller fix. An exclusive group keeps one button checked, and its membership no longer overlaps with the band options. I still need to check how the band options are grouped. They probably want their own group as well.

The QualityWindowTest case AClickOnTheChosenModeKeepsIt is disabled right now because of this bug, so I will re-enable it. Its comment should describe the behaviour that now holds: one mode stays shown as chosen, the window stays in that mode, and the band option keeps its choice. The test opens the panel with 3 and clicks each chosen mode, including in batch mode.